When the client starts, it goes straight to the start page. Nobody picks an account or signs in, so the account screen and the sign-in flow are never reached. The client should open on the account screen, where the user chooses a stored account or authorises a new one. Only once sign-in finishes should it move to the signed-in start page, and that page should show who is signed in. Until then, the service features have no user behind them.

Right now MainWidget builds a StartPage in its constructor and keeps it in mStartPage. buildStack puts it into mStackedWidget as the first and current widget. switchWidget already adds any widget it is given to the stack, if it is not there yet, and makes it current. So the stack can take pages pushed from outside. The missing part is that nothing puts an account step in front of the start page.

I plan to make the AccountManager the first widget in the stack. I will connect its showNewWidget signal to switchWidget, so the pages it opens, such as the OAuth sign-in page, are shown through the stack. I will connect loginFinished to a new slot, enterPersonalPage. That slot removes the account manager from the stack, calls deleteLater on it and nulls the pointer, so that a second signal cannot free it twice. It then builds the StartPage fresh, after sign-in. That timing matters: StartPage now reads AccountManagerHelper::getUserName for its label. If it were built at construction time, as it is today, it would show no user.

The header member changes from a QWidget start page to an AccountManager pointer. The slot is declared there too. I still need to check one thing. Pages that AccountManager pushes through switchWidget stay in the stack after sign-in, and I have not confirmed whether it cleans them up itself. The tests should cover three cases. The window must open on the account screen. A finished sign-in must end on a StartPage that shows "@" and the user name. Cancelling the sign-in page must return to the account screen.